The item-hold helper takes a list of item keys, but every caller passes exactly one: a row writer holding the single item its row names. The multi-key path (deduplication, sorting, an IN list, counting the rows that come back) is code nobody uses, and it makes the contract harder to read. The helper should hold one item and report when that item is gone. It should keep today's locking and its handling of non-positive keys.

Today HoldItems drops keys that are not above 0 and removes duplicates. It sorts what is left, then builds either "= ?" or an IN list from KeyList. On the server it appends ORDER BY with FOR KEY SHARE. It counts the rows returned and succeeds only if the count equals the number of keys; otherwise it sets gone. The callers I know of (RowWriter::holdItem, InsertRow, UpdateRow) all wrap a single id in braces. So the sorting, meant for a stable lock order, and the IN-list building never do anything useful. I'll narrow it to HoldItem(session, int, gone). It returns true at once for a key not above 0 and runs one parameterised SELECT ... WHERE IDArticolo = ?, with FOR KEY SHARE on the server and nothing on SQLite. Success means moveFirst finds a row; gone is cleared on entry and set only when no row comes back, not when the statement fails. I considered keeping a vector overload, but with no users it's dead weight. The <algorithm> include goes, the header comment moves to the singular, and the callers and comments that mention HoldItems need updating. Tests should cover an existing item (true), a deleted item (false with gone set), key 0 (true, no query), and a failed statement (false with gone false).